On Linux, corvela puts its files where a Mac would. Data goes under ~/Library/Application Support/corvela. Logs go under ~/Library/Logs/corvela. The web views' storage goes under ~/Library/WebKit. Linux users expect the XDG base directories instead, and they expect XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME to be honoured when they are set. Messages also say Finder where they should name the desktop session, and the Python install advice doesn't fit Linux.

Existing installs must keep their data. Whatever an earlier version left under ~/Library should be moved to the new places once, automatically.

Today `places()` in the GTK backend returns only the home and resource directories. Core's `user_dirs` then builds the data and logs folders itself from home, using the Mac layout for both platforms. `make_context` sets WebKit's base data directory to ~/Library/WebKit/<identifier>, with the cache as a subfolder of it. The cause is that the layout is decided in Core, not per platform. The fix is for `places()` to report data, logs and the earlier Mac-style folders itself, so Core stops hardcoding the layout.

The GTK backend will call the `gtk::user_places` helper with the home directory, XDG_DATA_HOME, XDG_STATE_HOME and the product name, then fill in resources. It will also supply its own `words()`, covering the session name and the Python advice. The WebKit store has a separate migration. I'll resolve the data and cache bases with `gtk::base_dir`, which takes an environment value only if it is non-empty and absolute and otherwise falls back to a path under home. Website data then lives under the data base and the cache under the cache base, each in a folder named by the identifier.

If ~/Library/WebKit/<id> is a directory and nothing exists at the destination yet, I rename it there once. Otherwise I leave it alone and never overwrite. Failures go into an error_code and are ignored, because losing this data only costs the board's own preferences.

Edge cases: if either base can't be resolved, I fall back to an ephemeral data manager, as the code does today when there is no home. The migration reads `*home`, which is only valid when home resolved. Both bases can resolve without a home if both XDG variables are absolute, so the migration block should probably also check for home before using it. A rename across filesystems fails, which I accept. Moving the user data and logs themselves, and stopping any orphaned service first, happens in bootstrap.

Tests should pin down `user_places` for unset, empty, absolute and relative variables. They should also cover the earlier folders, and the case with no home, where data can still come from an absolute XDG_DATA_HOME.